The CP1252 lower-casing of keyword fields is written out by hand in more than one place. This file folds the working text one character at a time, and the line reader keeps its own private copy of the same loop. Both readers should share one lower-casing, so keywords fold the same way everywhere.

Right now testo_di_lavoro builds its working string by joining testo_numero_treno and testo_nome_linea. It then walks over the characters, running each one through minuscola_cp1252, and only after that appends kRiempimento. The line reader has an anonymous minuscolo helper that does the same job, and a contiene helper, but they are local to that file. I'm moving contiene and minuscolo into a shared header under reader/comune, next to the other common reader pieces, so both readers and the tests can use them. With that in place, this file should call minuscolo on the joined string instead of looping itself. Its include can then point to the shared header in place of model/cp1252.h.

The fold stays the same: minuscolo runs the same minuscola_cp1252 cast on every byte. The padding is still appended after lowering, as it is today, so kRiempimento is not passed through the fold; it looks lowercase already anyway. The order of concatenation does not change. A test should pin down that the working text is unchanged, including for names that contain Windows-1252 uppercase letters.